MainThreadDispatcher's source does not follow the project's formatting rules. A one-line constructor initializer is on the same line as the signature, and continuation arguments are aligned under the open parenthesis rather than using a fixed indent. Bring it into line with the project style so future diffs stay clean. Behaviour must not change.

The dispatcher file has a few spots that a formatter run with the project's settings would rewrite. The constructor puts its member initializer for m_mainThread and an empty body on one line. In processPending, the m_queue.insert call's second move-iterator argument is aligned under the opening parenthesis. In serveFor, the arguments to m_queueChanged.wait_until are also aligned under the parenthesis. The style puts initializer lists on their own line after the signature, gives the empty braces their own lines, and indents continuation lines by a fixed amount instead of aligning them to the parenthesis. The Performance constructor in another file gets the same treatment, with each initializer on its own line and a leading comma before the second.

This is whitespace only. No tokens move or change, so the requeue-on-exception path in processPending and the deadline wait in serveFor behave exactly as before. No new test is needed. The existing tests passing unchanged, plus a clean formatter check over the file, are what confirm it.